A discharge test exists only in memory until the document is saved. If the program or the machine stops part-way through a long test, every sample measured so far is lost. The samples of a running test should be kept on disk as they arrive. A test brought back after such a stop should reappear on the chart as the current, unsaved test, and that on-disk copy should go away once the test is saved or deliberately discarded.

Saving also has a naming problem. Save renames the current test after the file's name, but only after the file is written, so the file keeps the old name while the chart shows the new one. Save As does not rename the test at all. Both should ask for a file and give the current test that file's name, both in the file and on the chart.

Today `AddTest` puts the new run on the chart and makes it current. `AddSample` extends the ranges, refreshes the views, marks the document modified and stops the test at cutoff. Nothing is written anywhere until the user saves. `OnSaveDocument` only remembers the folder before handing over to the base class. `OnFileSave` calls `DoSave("", true)` and only afterwards copies the title into `m_pCurrent->name`. `Serialize` has therefore already written the old name, so the file and the chart disagree.

To let a test outlive the program, I want a recording object per run that appends each sample as it comes in and stores the tested Ah when cutoff is reached. I keep these in a map in the document, keyed by `const TestRun*`, and track runs no file holds yet in a set beside it. That keeps `TestRun` free of file handling, and a run's lifetime is already owned by `m_tests`. `StartRecording` attaches a recording to the current test and passes back an error when one cannot be made. `AddRecoveredTest` takes a run and its recording from a previous session. It puts the run on the chart, makes it current and unsaved, gives it a palette colour by index, titles the document if it is the first test, and sets the modified flag.

The recordings must disappear exactly when their tests are either in a file or thrown away. That happens after a successful `OnSaveDocument`, on `OnNewDocument`, and in `OnCloseDocument`, which runs after the save-changes question, so anything unsaved there was discarded. It also happens in `RemoveTestByName`, but only after the existing guard that refuses to remove the running test. A single private helper removes every recording file and clears both the map and the unsaved set. On save, everything on the chart is now in the file, so clearing the set is right. The base `OnOpenDocument` resets the modified flag, so I override it to set the flag again when unsaved tests remain; otherwise a recovered test could be lost without the save question.

For naming, the fix is to choose the path first and rename second. I split the dialog out of `DoSave` into a base-class `PromptForSavePath`. `OnFileSave` asks for the path and sets the current test's name to the file name without its extension. It then calls `DoSave` with that path, and if the save fails it restores the old name. Title, host name and views are updated only on success. I make `OnFileSaveAs` virtual in the base and route it to `OnFileSave`, so both commands behave the same way. Alongside this, `DoFileSave` in the base should ask before overwriting a proposed path that this document never read or wrote, because a new test's proposed name may match an earlier test's file.

Edge cases. `StartRecording` without a current test just returns false. `AddSample` appends only when a recording exists. Samples that reach the cutoff are still appended before the stop. A cancelled dialog leaves the name and the recordings untouched.

Tests should load a saved file and check that it holds the new test name, using a helper that reads the record names. They should check that a cancelled or failed save keeps the old name. They should check that recordings are removed after a save, on close, on New and on removing a test, and that they survive a failed save. Finally, opening a file while unsaved tests remain should leave the document modified.